The random GUI explorer can answer a modal message box in only two ways: with the last button when it must cancel, or with a random button. A scripted quit-and-confirm run has to be able to take the first button (Delete, OK, Yes) on purpose, so that confirming boxes can be driven and checked reliably.

Today `RandomUser::AnswerMessageBox` picks the button as `count - 1` when `cancel` is set, and otherwise as `random.Below(count)`. When `discard` is set, it then overrides that choice with a "Discard" label if the box has one. The explorer now wants a mode where boxes are confirmed rather than cancelled or answered at random. Neither existing branch can do that, because a random pick only sometimes lands on button 0. I am adding a trailing `first` parameter that defaults to false, so existing callers keep their behaviour. With `first`, the button is 0 and `first` takes precedence over `cancel`. The `discard` pass still runs afterwards, so "Discard" still wins where present. The caller still clears `cancel` when it passes `confirmBoxes`, though `first` alone would already give button 0.

The header comment needs a line describing `first`. A test should check three things: with `first` the box gets its first button, `discard` still overrides it, and the default calls choose the same buttons as before.